Each CLI command sets up its own host, workspace, argument checks and error reporting in its own way, so "methods", "draws", "filter" and the others drift apart in how they report stray arguments and what they load. The "methods" command should behave like its siblings: reject unexpected arguments the same way, load game settings, and print the method registry as it does today.

Right now "methods" builds a TStatsCliSession inside Run, checks ctx.Args by hand and fails with "unexpected argument: " plus the first one, calls session.Open(false), and reads the list from session.Stats(). Output goes through ctx.Out. "draws" and "filter" are being moved onto a shared workspace-command base that owns the host and workspace, holds the command name, and provides NoExtraArguments, Fail, Args, Out, Ws and an Open that takes named load options. I want "methods" on that same base so it no longer needs its own session type.

The name "methods" goes to the base constructor, and Execute replaces Run. The argument check becomes NoExtraArguments, which probably prefixes the command name the way the old draws version did, so the message text may change slightly. Open is called with only GameSettings set, so no data lock and no draws are needed. The registry now lives at Ws().Stats().Registry(), because Stats() on the workspace returns a controller, the same as the combs page now uses. The tab-separated columns stay as they are: index, entry code, group short name, flag letters and caption. A test should check that an extra argument makes the command exit with 1, and that the listing matches the earlier one line for line.